The logger simulator can only serve a fixed memory image. It cannot stand in for a logger that has kept recording since the last download. To exercise the desktop side's incremental download, where a second download should fetch only what the kept copy lacks, we need to load an existing image and let the logger record N more days on its last file. The grown memory should then be written back to that image so the next run or test sees it. Asking for growth without an image should be rejected as a usage error.

Today the simulator's command line can load a memory image with --image and can dump the used memory with --write-image. Nothing lets an image evolve between runs. The form tests for a second download need memory that has grown past the point the copy holds. The cleanest source of that is the simulator itself, continuing the last file at its own interval, honouring --missing-every and --gap-minutes, and saving the result back into the same image file. Growing only makes sense on top of an image, so the option parser should refuse it when no image is given. I'll add "growing without an image" to the invalid-options rows, which should exit as a usage error like the other rows.

For the CLI test, I generate a one-day image at the default 15-minute interval and write it to a temp file. Then I run the simulator with --image, --grow-days 2, and zero missing-every and gap so the timeline is uniform. Grow mode should finish on its own with exit code 0. It should print an IMAGE line giving the path and the new size, and I check that against the size of the file read back.

The important properties to pin are these. The result is still a valid download. Everything the logger had recorded stays byte-identical, except the trailing 8 bytes, which I take to be the erased end mark and which get overwritten by the new records. The newest file should hold 3 × 96 instant records, with each one exactly 15 × 60 seconds after the previous, so there is no seam where growth begins. An edge case worth a look is the end mark being exactly 8 bytes in every layout. The same output path also probably needs to report the size accurately when a later upload erases memory, but that belongs to other tests.